Closing the main window only stops the connect press, and only when something explicitly tells that press to stop. Every other long operation waiting on the GUI thread keeps going, and so do nested waits: logo upload, EQ reset and the program-info reads. They can still pop up message boxes or stall the exit. Closing should make every long operation stop at its next step, show nothing, and leave the unit logged off so the program can end promptly.

Today CConnectFlow has its own stop() that sets m_stopRequested, but only while m_running is true. The press checks that flag after each wait in pause(), readBlock(), press() and run(), and showMessage() stays silent when it is set. The flag belongs to this one object. Other slots that loop on delayMs never learn of the close, and delayMs itself keeps processing events for its full time. A press-specific flag cannot cover them.

I want one process-wide "closing" state that the main window sets when its close starts. delayMs returns at once while it is set, and the shared message box returns NoButton without showing anything. CConnectFlow then drops stop() and m_stopRequested and checks isClosing() at the same points as before. logOff needs care: while closing, the normal disconnect exchange probably cannot complete, so it should close the link with closeLink instead. waitLinkIdle also needs care, because delayMs no longer yields while closing; it should block on the engine rather than spin. The other slots need closing checks too, and they must restore their cursor and set setUiBusy(0) on the way out. A test should set the closing state during a press and confirm that no box appears, no further block is requested, and stoppedEnd runs.